When memory runs out partway through encoding a PNG preview, EncodePng can throw and leave libpng's write structures allocated and never freed. An out-of-memory failure should surface as an error and leak nothing, so failing-allocation tests stay clean.

EncodePng creates the libpng write and info structs first, checks both, and installs the write callbacks. Only then does it allocate the std::vector<png_byte> row buffer of (width + 3) / 4 bytes. If that vector's allocation throws std::bad_alloc, the exception leaves the function before png_destroy_write_struct runs, and nothing else frees png or info. I could wrap the structs in a scope guard or add a try/catch that destroys them and rethrows. But the row buffer depends only on width, which is already known before libpng is touched. Moving the allocation ahead of png_create_write_struct removes the window entirely with no new machinery, so that is the better fix. I'll leave a short comment explaining why the order matters, so nobody moves it back.

The test should use FailingAllocations and step the allowed count through every allocation EncodePng makes. It should expect either a result or std::bad_alloc, and no leaked blocks. For the counts to be reliable, every form of operator new and delete in the test allocator, including the array and nothrow forms, has to route through the counting pair. That is what the allocator changes alongside this fix provide. Whether libpng's own allocations are counted the same way probably still needs a look.